The update package route and the media page each carry their own copy of the same ranged-file-serving code. That code opens the file, measures it, advertises byte ranges and streams it in pieces. Two copies will drift apart the first time one of them is fixed. The server should keep one shared way to answer with a file, so package downloads can still resume and videos can still seek. Behaviour should stay as it is.

Today UpdateRoutes::package and Pages::media do the same thing, each in its own copy. They open the path read-only with close-on-exec and wrap the descriptor in a shared FileDescriptor that the content provider's lambda keeps alive. They take the size with lseek to the end and set Accept-Ranges: bytes. Then they hand cpp-httplib a provider of known length that preads at most 64 KiB per call from the requested offset. The only real differences are the content type and what each caller does on failure. package answers with notFound. media answers with a plain-text 404 and, on success, adds a Cache-Control header.

I'll move this into the http helpers as sendFile, taking the response, a path and a content type. It returns false without touching the response when the file can't be opened or sized. Leaving the failure answer to the caller keeps each route's own 404 style and lets media add its cache header afterwards. Callers then drop their fcntl/unistd/FileDescriptor includes, and the helper takes them on. A test should pin down a few things. A missing package still returns 404. A full GET returns the right content type and Accept-Ranges. A Range request on both a package and a video returns only the requested bytes.